Several weaknesses in how the record archives are written need fixing, with tests to match. A shortened field leaves its old, longer text behind, so cleared data such as an IBAN stays readable in the file. Two workstations that load and save the same card silently overwrite each other's changes. A program killed or cut off by a power failure mid-rewrite leaves a half-new record. A huge file can produce a wrapped record count. Code points that Windows-1252 leaves undefined are stored inconsistently. The archive must stay trustworthy under all of these.

Today a field write puts the length byte and the new text at the field's offset and nothing else. The existing test says so: after "Verdi Giuseppe Maria" is replaced by "Neri", the first six bytes are the length byte, "Neri" and a leftover "i". The reader ignores those bytes, so the values look right, but the file still holds whatever was there before. For a card whose IBAN was cleared, the IBAN stays on disk. I want every field written as its length, its text and zeros up to its width. That must hold in two places. `Set` must zero the tail in the buffer. Writing a record that was loaded from an older file, with junk after every text, must also come out clean. So zeroing belongs on the write path for the whole record, not only in `Set`.

One edge case is a length byte larger than the field's width. The reader already takes it as the width. On write it should become the width too, and the text bytes stay as they are. For the one-byte `Sesso` field holding 200, that means a length byte of 1 followed by the original 0x55. My test fills an old record with 0x55, sets a few fields, clears the IBAN and writes it. It then compares the whole file against the expected zeros and checks that "IT60" is gone. The old test becomes a pure read test, built from raw bytes through `View`.

Concurrent saves need the rewrite to check what it is overwriting. I plan a call that takes the new record and the record as it was loaded. It writes only if the bytes on disk still match the loaded version, and otherwise hands back the current record so the caller can show the differences. The comparison must work on the cleaned form (`Clean`). Otherwise a file with stale bytes after the texts would raise false conflicts against every old record. The test uses two handles. The first handle saves. The second handle's save fails and gets back the newer phone number, with `Differences` giving TelCasa and Note. Once it accepts that version, its write goes through and leaves the position at 1.

For interrupted rewrites, the record is first written whole to a journal beside the archive, together with its index, size and an MD5 digest. The journal is removed once the record is in place. Opening the archive replays a whole journal and drops a truncated one, because a truncated journal means the rewrite never started. The test builds the journal bytes by hand. That pins the format: magic, an 8-byte index, a 4-byte size, the record and the digest, with the size check 16 + Size + 16. The test leaves the first 2000 bytes of the new record in the file and checks both outcomes. It also checks that a normal rewrite leaves only the archive in the folder.

Counting is the next problem. The record count is an int, and the file size is 64-bit. A file with more than INT_MAX records probably wraps today. It should instead raise `EArchivio` on both `Count` and `Seek`. A sparse file made with `resize` tests this without using disk space. One record fewer, plus a partial 7-byte tail, must count exactly INT_MAX.

Last, encoding. The five bytes Windows-1252 leaves undefined have no characters of their own. When text containing U+0081, U+008D, U+008F, U+0090 or U+009D is stored, each should be written as '?' like any other unmappable character. Files that already contain those bytes must still read them back as the matching code points, as Windows does. The lock and attachment changes elsewhere go with this work but need no tests here.